The token reader and the line writer each carry their own copy of the Linux-only pipe-enlarging code, with the same fcntl call, the same 1 MiB size and nearly the same comment. Put it in one place, so the two cannot drift apart and a third user can reuse it.

Today `token_reader`'s constructor and `line_writer`'s constructor each include fcntl.h and, under `#if defined(F_SETPIPE_SZ)`, call fcntl with `F_SETPIPE_SZ` and `1 << 20`, discarding the result. Their comments repeat the same caveats: anything but a pipe refuses, a pipe over its owner's limit may refuse, only Linux can resize, and a refusal changes only the time. The header that already holds `should_retry` is about descriptors as a parent process left them, so a pipe's size fits there. I add an inline noexcept helper to that header, include fcntl.h there, and widen its opening comment.

The guard stays on `F_SETPIPE_SZ`, not on an OS check, so other systems still compile it away. The parameter needs `[[maybe_unused]]` for that case. Each caller drops its own fcntl.h include and keeps only its own reason, such as the cat timing in the writer. A test should check that a pipe reads 1 MiB from `F_GETPIPE_SZ` on Linux, and that a regular file or a refused resize still reads and writes as before.